Pack now writes the app's name, version, author and copyright into the packed program's version information. The check command says nothing when those package.json fields would come out wrong or get dropped. It should report them, with line and column, before packing.

Pack fills the program's version resource from package.json. It sets ProductName and OriginalFilename, and ProductVersion falls back to the program's own 0.1.0 when no version is given. The check, though, only looks at what the loader needs. A version that cannot become the dotted numbers of version information gets through unnoticed. "1.70000" is the case I test, probably because 70000 does not fit one part. So does an author object with only an email, or a copyright given as a number.

I want an error for a version that pack cannot use, and the message should show a good form such as "1.2.3". A nameless author or a numeric copyright should each get a warning, since pack can still run without them. The malformed case gives "version" twice, "v1.2" first. The check must judge the later value, which is the one pack will use, so I expect the error at line 4, column 33 and nothing for "v1.2". How duplicate keys are resolved still needs a look. A well-formed case with "1.2.3-beta.1", an author string with an email, and a string copyright pins down that a prerelease suffix is accepted and that the check reports nothing.